Icons wrapped in the on-demand icon engine render at the wrong size on high-DPI screens. The requested size is already in device pixels, but the device pixel ratio is applied a second time, so the pictures come out scaled wrongly or blurry. They should be drawn at exactly the requested pixel size.

IconOnDemand is a QIconEngine that forwards each call to the icon returned by Icon(). Today its pixmap() calls Icon().pixmap(size, mode, state), and that overload lets QIcon pick up a device pixel ratio on its own. Its scaledPixmap() passes the caller's scale on through. The size that reaches the engine is probably already in device pixels, because the QIcon that is asking has done the conversion and sets the pixel ratio on the result itself. Forwarding with a ratio of more than 1 therefore scales twice and gives pixmaps that are too large or badly resampled.

The fix is to call Icon().pixmap(size, 1.0, mode, state) from both overrides and to ignore the scale parameter in scaledPixmap. Forwarding the scale and dividing the size by it would risk rounding errors. I will document in a comment that `size` is in device pixels. The remaining forwards, such as actualSize and availableSizes, stay as they are. A test should request a pixmap through an icon wrapped in IconOnDemand at a ratio of 2 and check that the pixel dimensions match the request with no double scaling.